The page view and the index view each carry their own private copy of the font-cache cleanup. One copy deletes a cache's fonts while keeping its entries, and the other deletes the fonts and frees the entries. The two copies have to be kept in step by hand. Both views should share a single implementation of this behaviour, and neither view's behaviour should change.

In the page view file, DeleteCachedFonts sits in an anonymous namespace. It walks view->fontCache, calls platform::DeleteFont on each entry and sets entry->font to nullptr. PageViewDestroy repeats that call and then runs its own loop that frees every entry through platform::Free before clearing view->fontCache. The index view file has an identical DeleteCachedFonts that takes an IndexView, plus the same freeing loop in IndexViewDestroy. The only difference between the copies is the view type, and both read nothing but the fontCache head. So I will make the helpers work on the cache itself. One takes a FontCache* and deletes the fonts. The other takes a FontCache** so it can free the entries and set the head to null. That lets both views share them without a common base type, and the declarations go in the header beside struct FontCache.

Callers keep their current behaviour. PageViewSetFont with a null spec still deletes only the fonts. IndexViewSetFont still deletes the fonts before it checks the spec. An empty cache falls straight through both loops. The release helper must save next before freeing each entry, as the old loops did. Double destroy stays harmless because the head ends up null. A test should destroy a view that has several cache entries and check that every font and every entry is freed and fontCache is null afterwards. It should also check that SetFont with a null spec leaves the entries in place with null fonts.